When a VST3 plugin loaded through our Unicode-name instance changes its latency, the host never learns of it. The plugin announces the change through its edit controller, but nothing receives that announcement. The instance keeps reporting the old latency, so delay compensation and anything else that relies on the reported figure drift out of step. This can come from a parameter change, a reset or the plugin's own processing.

The instance should follow every latency change the plugin announces, whatever thread it comes from. Announcements made during processing must not cost the audio thread a lock or an allocation.

Today the instance connects the component and controller connection points, but it never calls setComponentHandler on the controller. A plugin that calls restartComponent(kLatencyChanged) has no one to tell. The instance's own latency is set elsewhere, probably only when it is prepared, so later changes are lost. The lookahead test variant makes this visible: its processor tells its controller that the latency changed, and the controller would then ask the host for a restart.

I will give the instance a small IComponentHandler that lives as a member and forwards restartComponent to the instance. beginEdit, performEdit and endEdit just return kResultOk, because this instance shows no editor of its own and edits change nothing here. The handler's addRef and release return 1 rather than counting, because its lifetime is the instance's. The handler is installed in the constructor when there is a controller. The member is initialised before the constructor body runs, so taking its address there is fine. In the destructor I clear it with setComponentHandler(nullptr) before the controller is terminated and released, so a late call cannot reach a dead instance.

The hard part is the thread. restartComponent may arrive on the message thread, for example during a reset or a state load, or on the processing thread from inside processBlock. setLatencySamples probably notifies listeners and so may lock or allocate, and processBlock is documented as taking only the spin lock and allocating nothing. So on the message thread I read processor_->getLatencySamples() and apply it at once. From any other thread I only set an atomic flag.

Something on the message thread has to pick that flag up. An AsyncUpdater is the obvious choice, but posting a message can allocate, so I prefer to make the instance a private juce::Timer that polls the flag every kLatencyLookMs (10 ms). It takes the flag with exchange(false) so each announcement is handled once. The timer starts only when there is a controller, since without one no restart can arrive, and stopTimer runs first in the destructor. I will also extend the header comment about processBlock to say that a restart asked for there is only noted.

There are some edge cases. getLatencySamples returns an unsigned value, so I cast it to int and clamp it with std::max at 0 so that a wrapped value never becomes a negative latency. Restart flags other than kLatencyChanged are ignored for now. A change noted on the audio thread is visible after up to one timer period, not at once, which should be acceptable. The restartComponent definition has to come after UnicodeVst3Instance is complete, so it sits below the class. I also need algorithm for std::max.

The rest of the work is elsewhere. The serving side now writes getLatencySamples into the block with each answer. A plug.reset request answers with the latency as it stands after the reset. The engine core has a path that republishes when latency changes, and offline rendering pre-rolls by the graph's latency. All of those rely on this instance's reported latency being current.

A test should load the lookahead variant, whose non-ASCII name probably routes it through this instance. It should then pin down two things. First, a latency change announced during a reset on the message thread shows in getLatencySamples right away. Second, a change announced during processing shows once the timer has run, and in neither case does the audio thread take a lock or allocate.